When the recorder cannot write its day files, for example because something blocks today's data folder, the operator has to be told. Rows or alarm records that have gone unwritten for a while should raise a window notice, and a second notice should follow once everything waiting has been written again. Reporting the outage must keep the recorder's promise of allocating no memory while a run is in steady state. Both the failing writes and the notices must stay allocation-free, or a disk problem could grow into memory churn on the recording threads.

The allocation test already shows that the scheduler and the writer allocate nothing during an ordinary run, including the move to the next day's files. It does not cover the failure path. On that path the writer now records why a group is blocked: it builds the day file path into a fixed buffer, keeps errno and a tick count, and posts window commands when an outage is reported and when it clears. Each of those steps could allocate without anyone noticing, so I want a test that drives a real outage through the threaded run under the allocation counter.

To block writing I put a plain file where the day folder 20260307 should be, so every group's day file fails to open. The notice only comes after rows have been waiting for 5 seconds, and I don't want the test to sleep that long. My plan is a clock whose tickCount moves forward by 1000 ms on every read, while localTime and epochSeconds still come from the system clock. That way the threshold passes within a few records. I run one scheduler pass and one writer pass before counting starts, so the first failure, along with any one-time setup it triggers, happens outside the counted window. I also take the posted-command counts as a baseline at that point.

Inside the counted window I start both threads and push a record every 500 ms of record time. At record 50 I wait until the outage is shown and then remove the blocking file so writing can succeed again. Records keep coming after the first 100 for as long as the outage still shows, because the scheduler probably notices the recovery only as it handles records. A bound of 5000 keeps the test from hanging if recovery never arrives. After that I wait until everything is written, request exit, and join both threads.

The test should check three things: exactly one write-failed command and exactly one writing-resumed command are posted beyond the baseline, and the counted allocations come to zero. Counting the commands exactly also catches a report that repeats on every record, not just a missing one. The test needs the window command header and the outage header included.